On Wine and Proton, the GDI+ engine draws no glyph at all for Chinese ideographs at 58 pixels. The preview still succeeds and shows the chequered background with empty cells. The player is left guessing whether the font, the text or the tool is at fault. A preview where the engine drew nothing should fail with an error that names the engine and tells the player to use the DirectWrite engine. It should not quietly show blank cells. Tests should cover this for both engines.

Today DrawPreview calls DrawFittedGlyphs and throws away its result. Nothing checks whether any cell actually got ink, so an engine that drops every glyph still yields a preview. The atlas path already has CheckDrawing. It works from the pixels, testing each cell's box with CellHasInk, and it raises a failure whose message names the engine and gives advice. That pixel test cannot work for the preview, because the canvas there is the opaque chequer, not blank, so every box would look inked. DrawFittedGlyphs returns a FitReport, and its inked vector records per cell whether the renderer put ink down. I want the same findings logic to run against that report instead.

So I will turn CheckDrawing's body into a private CheckCells template that takes a per-cell ink predicate. The pixel overload passes CellHasInk, and a new overload takes FitReport plus GlyphCoverage. It treats an index past the end of inked as uninked. DrawPreview will keep the FitReport, build coverage with MeasureGlyphCoverage over layout.grid, curlyQuotes and the text, and call CheckDrawing before scaling. The existing missing, inkless and chosen bookkeeping stays as it is, so the wording stays consistent with the atlas failures. I should confirm the advice text for GDI+ includes "请改用 DirectWrite 引擎" and that the DirectWrite message does not.

Because glyphs are now drawn apart and laid over the chequer, the old skip in UnscaledPreviewShowsGlyphsOnOpaqueChequer for Wine's DC render target can go. In its place goes a comment saying why the chequer now survives. The new test builds a coverage of one ideograph and one space with nothing inked. It expects a ResultException whose message starts with the engine's name, and which carries the DirectWrite advice only for GDI+. On Wine with GDI+ it also checks that a real preview of "测试文本" throws. The dialog tests should then show the reason and the advice in the error details.